When the popup page first opens, or when the user picks another trigger, the rest box can keep leftover text instead of the trigger's own rest. For example, it stays empty for a trigger whose rest is 0. A newly selected trigger should always show its rest as a plain number. Text the user is typing for the same trigger should still be left alone.

ReloadRestAndHotkey keeps the box as it is in two cases. One is when the typed text parses via ParseInt to the trigger's current rest. The other is when the rest is 0 and the box is empty. That exists so typing isn't fought mid-edit, but it never asks whether the selected trigger changed. On first display the box starts empty, and with a rest of 0 it stays empty instead of showing "0". After switching triggers, text like "0250" or an empty box survives whenever it happens to match the new trigger's rest. The rule is only right while the same trigger stays selected.

So I'll remember which trigger the box shows in a member, m_restTrigger, starting at -1 so the first reload always writes. Each time, I'll compare it with m_logic.SelectedTrigger() and update it, and I'll rewrite the text whenever the trigger differs. The typing-preservation rule then applies only to the same trigger. I'd rather not drop that rule, since it would overwrite partial input on every edit event. The test should pin down that the box shows "0" at start, that typing "900" lands in TriggerRestMs, and that clicking another trigger shows its rest, "250".